A backup run currently reports only a bare outcome code. The window, the run history and the alerts need to know more about what a run did: when it started and finished, what triggered it, where it wrote, and how much it copied. These details should be computed once per run and handed to every part that needs them, so each one is not reconstructing them separately.

Right now BackupEngine::RunBackup returns an Outcome enum, and both that enum and Trigger are declared inside the class. Anything after the run (window, history, alerts) only ever sees Completed, Declined, NetworkFailed and the rest. I am moving the trigger and outcome enums into a shared header as RunTrigger and RunOutcome. That way the result type can use them without depending on the engine. I keep Trigger and Outcome as aliases in the class so existing callers and tests still compile with BackupEngine::Outcome::Completed. RunBackup will return a BackupRunResult that carries the outcome along with its context.

I fill in the trigger, the start time and the destinationRoot before the running_ check. An AlreadyRunning refusal still gets a result, with finished set to started. The other outcomes get finished from clock_ once showBusy(false) is called. The tests that compare the return value have to read .outcome instead. Any caller that stored the old Outcome probably needs a look too. A test should pin down that the refusal reports AlreadyRunning and that isRun() is false for it.